The callsign-shape check reads a field byte by byte and accepts only ASCII letters. The window, though, shows fields as UTF-8 or, failing that, Windows-1252. The check should read each field the same way the window shows it, so a callsign that looks valid on screen is judged as one. To do that, the single-byte Windows-1252 mapping has to be reachable from outside the display-text code.

Right now ToDisplayText is the only place that maps a Windows-1252 byte to its character. It does this inline: a byte from 0x80 through 0x9F is looked up in kCp1252High, and any other byte stands for itself. The callsign check in callbook_format now walks a field character by character. When the field is not valid UTF-8, it has to decode each byte exactly the way ToDisplayText does. Copying the ternary there would let the two readings drift apart, so I am moving it into FromWindows1252 and declaring that in display_text.h. ToDisplayText then just calls it.

The edge cases stay the same as before. Bytes 0x80 and 0x9F go through the table, 0x7F and 0xA0 pass through unchanged, and a byte that is not a character in Windows-1252 maps to whatever kCp1252High holds for it. A test should pin FromWindows1252 against ToDisplayText for every byte value and check a few fixed points, for example 0x80 going to the euro sign.